Logger entries reach the journal with their pieces (DIDU_ID, DIDU_LEVEL, TID and the rest), but they say nothing about where in the program the logging call was made. The journal records, by its usual convention, the file, line and function of the call. That location should be the caller's, never the library's own. Without it, an entry cannot be traced back to the source that produced it.

JournalNativeEntry builds the datagram from the message, the priority, the identifier and the optional TDebugEntryFields. It reserves room for the text pieces and writes DIDU_INDENT and TID unconditionally. The fields struct has no place for a location, so there is nothing to write. I will add CodeFile, CodeLine and CodeFunction to the struct. Each level entry point takes a defaulted TSourceLocation::current() as its last parameter, so the location is the caller's. The console handler copies that location from the output information into the fields. In the datagram I write CODE_FILE, CODE_LINE and CODE_FUNC only when CodeLine is not 0, because 0 means "unknown". I do not use AppendFieldUnlessEmpty per field, since the three belong together. The size estimate must also include the file and function lengths so the reserve stays accurate.

Because the CODE_* fields are written only along with the fields and CodeLine defaults to 0, a plain string entry without fields, or any fields with no location, gets none of these keys and no library location. Tests should pin the exact datagram for a located entry, with CODE_* after TID. End to end, the fields should arrive in the journal for a logger entry and be null for a plain string.